When the notch misbehaves, say a flash never appears or the overlay seems stuck open or closed, nothing in the debug output shows what the controller actually did. I want debug-level log lines for when a flash is shown and when the overlay opens or closes. That way a user's log can answer these questions.

Today NotchController::flash either parks the text in m_waitingFlash and returns early, or resets m_shownLine and pushes text and color into the model. setExpanded returns early in one case, stamps the ages when expanding, flips the model, and toggles click-through. None of this leaves a trace. I'll use the project's categorized logging: include core/Logging.h and emit qCDebug(lcNotch), matching how the Docker client logs under lcDocker. The declaration of lcNotch in that header still needs a check.

Placement matters. In flash, the line goes after the waiting branch, so "flash shown" means the flash really reached the model, not that it was deferred. In setExpanded, it goes after the early return, so a call that changes nothing logs nothing. It logs "overlay opens" or "overlay closes" just before the model's expanded state is set. I'm deliberately not logging the flash text itself. A test could capture messages for the category, expect nothing while a flash is deferred, and expect exactly one line per real expand or collapse.